The frmDeclaraciones window exposes its whole inner state and all of its step methods as public, only so that its tests can set state and drive the steps one at a time. Any other code can do the same, which blurs the window's real interface. The public surface should shrink to what callers actually need: construction, destruction, and opening the window with Ini_Combos. The tests still need a way to reach the window's internals and steps, but other code should not get that access.

Right now the class declares colDatos, colCuit, VarTipoDeclaracion, VarVeska, periodoRecordado and every step under public. That covers Cargar_Jurisdicciones, Valida_Periodo, clave() and the rest. The comments say openly that this is there for the tests. Only the layout and handler helpers are private; the Qt overrides are protected. So the tests' need for reach into the class is what exposes the class to everyone.

I want to keep Ini_Combos public, since it is the real opening step. The event overrides stay protected. Everything else moves into the private section. For access I'll forward-declare a template, testsupport::Internals, and make every specialization of it a friend. A test-side header can then specialize it for this window and forward calls. The other test file is to include support/monthly_internals.h and call internals(*w).Valida_Periodo() instead of w->Valida_Periodo(), so that is the pattern. I prefer this to friending each test fixture class or using a #define private public trick. It keeps one narrow door, and the friend line doesn't mention any gtest names. A single template friend also scales to the other windows that probably follow the same scheme.

Other parts need to change too. Every test that touches the state or steps directly has to go through the internals wrapper. That wrapper must cover each member the tests use, the fields included. Production callers other than the tests have to be checked to make sure they use only Ini_Combos. The tests should still build and behave the same. A check that a non-friend can no longer call Valida_Periodo is a compile-time property, so the build itself is the test.